When the program runs its remote-control server, a caller has to pick a port in advance. Tests do this by finding a free loopback port and then passing it in, which can race with other processes grabbing the same port. Port 0 would let the system choose, but nothing tells the caller which port was chosen. The program should be able to report the actual listening port by writing it to a file the caller names. A reader must never see a half-written file, so a test or script can simply poll until the port appears.

Today the shell options parser knows --help, --headless, --appdir and --screen, and it joins everything else into the JSON command line. The usage text lists only those. The server announces its address on stdout once it listens. With port 0 in "server", that announcement would probably print ":0" unless the server reports the bound port. The server side is changing so that address() prefers m_BoundPort once the socket is bound. What is missing here is a way for the caller to get that port without scraping stdout.

I'll add a --port-file PATH option. It is parsed like --appdir: it fails with a message when the next argument is missing or empty, and otherwise stores PATH in ShellOptions. I'll also add a writePortFile helper that writes the port and a newline. A reader polling the file could open it between creation and the write and see nothing, or a partial value. So I write to PATH plus ".partial" first, close it, and then rename it over PATH. If fprintf, fclose or rename fails, I remove the partial file and return false, and main reports the failure on stderr. Writing straight to PATH with a lock would be more fragile for a simple polling reader. The rename needs cstdio.

In main, the listening callback takes the text after the last ':' in the address as the port. It writes the file only when a path was given. The usage text gains the option and a hint about port 0. The program-server test should switch to "127.0.0.1:0" with --port-file. It should poll the file until it parses a positive port within a deadline, then talk to the server on that port. That proves both the bound-port reporting and the whole-file write.